When a device answers too late, after the time-out has expired, its reply stays in the port and gets taken as the reply to the next request. Separately, the clear before each send can throw away a reset that is still going out. Stale replies should be dropped, and writes that are still pending should reach the line.

Today sendRequest calls discardBuffers on the backend before each write. On the Qt backend that clears both directions. A reset needs no reply, so it returns at once, and the next exchange's clear can erase it while it still sits unsent in the write buffer. Narrowing this to input only, and renaming it discardInput on the interface and on every fake backend, fixes that. Closing the port can also drop pending output, so close should wait briefly for the writes to drain. A reply that arrives after its time-out slips past the input clear when it lands after our write, and then it sits in front of our reply.

multicommv10 knows nothing of frames. So when a non-read-only request times out with an empty buffer, I keep that request and its expected length. The next sendRequest clears it. The protocol layer reads it before transacting and drops a matching frame from the front. It then reads whatever of its own reply is still missing. When the lengths are equal the frames can't be told apart, and I leave the reply to the normal address and echo checks. Tests should cover a late reply followed by ours, equal reply lengths, and a reset that survives the next send.